When the editor's quit deletes the new file, it announces the deletion before deleting, and only on a check made beforehand. The announcement can therefore claim a deletion that did not happen. The file should be named as deleted only once it is gone and only if it was the run's own.

Today quitSequence flushes run.NEWUN, asks plat::unitHoldsItsName whether the name still stands for the unit, and if so echoes NEW_FILE_DELETED through QVIEFN. Only after that does it call CLNWHF with "delete". The check and the deletion are separate steps, and the message comes first. A file or symlink put under the name in between, or a deletion that fails, still leaves the claim on the screen. The flush exists only to narrow that gap, so it does not close it. The viewer's openOutput and quitRun and the editor's errorEnd share this pattern or have no check at all, so I am changing them together.

Checking harder before deleting would not fix this. The fix is for the deletion to report what it did. I am giving CLSEQ and CLNWHF a `removed` out-flag, which CLNWHF sets false first, and announcing afterwards through a shared sayFileDeleted. Once the unit is closed its name can probably no longer be asked for, so I read it with plat::inquireName beforehand. I also clear run.NEWOPN before announcing. The message no longer goes through QVIEFN and err, so err only carries the close's own error. The old three-argument CLNWHF stays as a wrapper for existing callers. A test should run CLNWHF with "keep" and "delete" against no swap, a swapped file and a swapped symlink. It should pin down that `removed`, the screen line and the file's presence all agree, and that the moved original survives.